Evolve ignores a faulting reference. When the elements value makes the reference calculation fail, for example with 5 elements, Random and Hexa already stop with a "Floating point division by zero." error, but Evolve does not stop the same way. Evolve should show the same critical error and start no search. The button should stay "Evolve", the progress bar hidden, Hexa enabled and the history unchanged.

Random and Hexa already treat the reference fault as a command outcome that carries an error. Nothing at the session or form level covers Evolve on that path yet. The session test that checks a reference fault ends the command before anything changes loops over RandomVesk and HexaString only, so I am adding Evolve(1000) to that loop. It must give the same "Floating point division by zero." error. The form should then show that error in its usual critical message box and not go into its running state. I expect to bring Evolve in line with how the other commands check the reference first, and not to add special handling in the widget.

The form-level test types "5" into the XElementsSpinEdit line edit and answers the modal with a watcher. It checks that a box appeared, that it is a Critical box and what its exact text is. After that it checks that EvolveRunning() is false and that the button label is still "Evolve". It also checks that EvalProgressBar is hidden, that HexaToolButton is still enabled and that the combo count is unchanged. Those last checks catch a half-started search, where the UI flips to a running state before the error shows up.